The home-page test checks the web view's base address by asking the web view code itself for it, so a wrong value would pass unnoticed. The test should state the expected base address literally, so it checks what the application actually presents rather than agreeing with itself.

Right now the Disclaimer check compares the dumped web base against platform::WebView::baseUrl(). That compares the implementation with itself. If baseUrl() returned something wrong, the test would still pass. It also makes this shell-level test include platform/webview.h only for that one call. I'll replace the call with the literal "civora-asset://app/", which is the value users and documents depend on, and drop the include, since nothing else in this file seems to need it. I should confirm that before removing it.

The web view tests probably compare against baseUrl() the same way, and against WebPagePolicy::maxLinesPerDocument, so I'll pin those to literals too: the same base address and 20 page lines. The test should fail if the base address the app reports ever changes. The title and HTML checks stay as they are.